Every piece mixes its parts at the same fixed volumes: lead 108, counter 84, harmony 80, drums 104, with drums centred. With some instruments that the soundfont plays louder, the lead sinks under the counter or the harmony. In some soundfonts the kit also leans to one side. Each piece needs its own balance so the lead always stays on top.

Compose builds each part with Part, passing a controller-7 volume and a pan as literal numbers. Lead gets 108, counter 84, harmony 80, bass 88 and drums 104, and the drum pan is fixed at 64. Those numbers are the same for all nine pieces. So when a theme picks an instrument that the soundfont renders hot, nothing in Compose can pull it back. Theme already has the whole band's Level and a LeadVelocity for quiet leads, but those do not balance one part against another.

I will read the lead, counter, harmony and drum volumes and the drum pan from the Theme. The defaults on the struct keep today's numbers, so pieces that set nothing sound exactly as they do now. Only the pieces that need it, such as Velodar, Dravet and Quellan, set their own values. Bass and the other pan arguments stay as literals because nothing calls for them yet. A test should render each melodic channel alone for every piece and pin how many dB the lead's louder side stands over the counter and over the harmony.